The sources no longer match the formatting rules the project wants: lines run past the narrower column limit, one-line function bodies are inconsistent, and in the export tests the continuation lines of multi-line string literals sit one column off from the literal they continue. Everything should be brought into line with the current formatter settings, so that running the formatter leaves the tree untouched and later reviews show only real changes. Nothing may change in behaviour. In particular, the expected CSV and text output in the tests must stay byte-for-byte the same.

The whole tree is being reformatted to a narrower column limit. Elsewhere, short one-line function bodies are being expanded onto separate lines. In this test file there are three kinds of drift from what the formatter now produces. The expected-output literals in the `FormatCsv` and `FormatText` tests are built from adjacent string literals. Their continuation lines are indented one column further than the opening literal after `QByteArray(`. The list of bad names in the `RefusesNamesWithAFolderPart` loop runs past the limit. The `SpreadsheetProgramInstalled` call that builds the fake `xdg-mime` script breaks at an awkward point inside the concatenation.

I don't hand-tune these. I let the formatter decide, so the result stays stable on later runs. The continuation literals then line up exactly under the first literal. That is probably off now because the opening lines start with multi-byte characters such as "№", which can upset column counting. The loop's initializer list moves `QString()` onto the second line so that the first line fits. The spreadsheet check breaks right after `script(` and keeps the name and the script body together on the continuation line. I won't reword or restructure anything to dodge wrapping, because the goal is a purely mechanical pass that anyone can reproduce.

The main thing to watch is that none of this touches string contents. Adjacent literals concatenate no matter what whitespace sits between them, so the expected bytes in the CSV and text checks stay identical. That includes the embedded "\r\n", "\n\r" and tab sequences and the doubled quotes. The same holds for the shell snippet passed to `script`. Its pieces and the `kSpreadsheetMime` concatenation stay in the same order. The bad-name list keeps the same six entries in the same order.

No new test is needed. The check is that the existing tests still pass with unchanged assertions and that a second formatter run produces nothing further. The test file changes alongside the library sources and the other reformatted files, so the whole tree is consistent at once.